Calling the photo search tool in Sorvenia Code always fails with "La búsqueda de fotos todavía no está disponible en Sorvenia Code." This happens even when the agent passes a sensible query. Agents and users should be able to search stock photo banks through the tool and get real image addresses back. A call that gives neither a query nor a page should be rejected with a clear message saying what to supply. That rejection should happen before anything is sent over the network. The dispatch test has to reflect the new behaviour.

Right now the dispatcher answers "buscar_fotos" with a fixed error, regardless of the arguments or whether a route key is present. The dispatch test pins that behaviour. It sends consulta "bakery" with no key and again with the agent key, and in both cases expects the "todavía no está disponible" message. Once the dispatcher hands the call to the integration's photo tool, a real query like "bakery" would probably try to reach the photo banks. That makes it a poor fit for a dispatch test that must not depend on the network.

So I keep the two cases but change their inputs so that each one exercises the tool's own local refusal. One case sends a consulta made of only spaces with no route key. The other sends an empty argument object with the agent key. Both should get the error "Dime qué buscar (consulta, en inglés) o de qué web sacar las fotos (pagina)." That checks two things. A blank query counts as missing, not as something to search for. And the route key makes no difference, which matches the dispatcher's note that photo search needs neither a key nor an open design. I'll leave a comment by the constant saying this answer comes before any request leaves the machine, so nobody swaps in a real query later.

The real search path, which tries Pexels first and falls back to Unsplash, belongs in the integration's own tests, not here. The "disenos" case is unchanged in substance. It is only reflowed to the formatter's line width.